The general editor reaches straight into the general page's widgets today. It fills the general, unit-class and equipment selectors itself and sets the ability captions itself. It also wires the selector and the "启用该武将" check box with its own connections. This ties the editor to the page's layout and Qt widget types, so neither can change without the other. The page should own its controls. The editor should deal only in plain data: names to show, a general's values to show, and the player's choices to read back. Behaviour must stay the same.

At present GeneralEditor::page() connects generalPage->generalSelector's currentIndexChanged to its own showGeneral/rememberShown. It also hooks enabledCheck's clicked signal so the box leaves tristate mode. showNames() checks generalSelector->count(), sets abilityLabels' captions and fills every combo box under a QSignalBlocker. All of this touches public widget members of GeneralPage. The page only has Q_DECLARE_TR_FUNCTIONS, so it cannot emit anything of its own. That is why the editor had to connect to the widgets.

I'll make GeneralPage a Q_OBJECT with a generalChosen(int) signal. In the constructor I'll forward the selector's currentIndexChanged to it and move the tristate-dropping lambda in beside it. That rule belongs to the check box, not to the editor. The editor then builds a GeneralNames struct of plain QStringLists and the ability captions, and the page fills its selectors in showNames. Each fill runs under a signal blocker, so filling still triggers no selection handler. showsNames() replaces the count() check. chooseGeneral blocks signals too, so a programmatic choice doesn't loop back through generalChosen. For showing one general I'll take a GeneralShown. The enabled state is a Qt::CheckState, and the box turns tristate only when that state is PartiallyChecked. Reading back goes through choices(). It reports enabled only when the state is Checked, so a grayed box reads as false. Numbers go through the shared Page numberFields list. I fill it in the constructor from abilityFields, then attributeFields, then max HP, max MP and level. That order must match what the header documents for GeneralShown::numbers. showGeneral uses numbers.value(i), so a short list shows zero instead of crashing. Once the editor no longer reaches in, the widget members can become private.

Other pages need the same treatment. ItemStockPage and ValuePage get their numberFields and their own show functions, and Page grows numberTexts/showNumber. The rest of the editor code that reads fields or selectors directly still needs a look, and so does anything else touching the now-private members.

Tests should pin down several things. Filling names and choosing a general emit no generalChosen, but a user index change does. A grayed record shows as partially checked, and one click leaves the box two-state. choices() maps a grayed box to false, and unitClass -1 survives the round trip.